Extracting from a multi-disk (spanned) archive fails partway through. When an entry's compressed data runs past the end of one volume, the extractor reports a read error instead of asking for the next disk and carrying on. Entries that cross a disk boundary need to extract correctly.

Today ReadChunk asks SysReadFile for the smaller of the remaining compressedSize and CHUNK_SIZE. It treats any count other than that as a fatal READ_DATA failure. In a spanned set a short read is normal: the current volume has simply ended and the rest of the entry is on the next disk. So the check should fail only on FILE_ERROR, or on a short read in an archive that is not spanned. On a short read in a spanned set I call RequestNextDisk. If nothing at all was read, I read again from the new volume so the chunk is not empty, and a FILE_ERROR there also fails. If some bytes were read, I keep that partial chunk. compressedSize is reduced by what was actually read, so the next call picks up from the new disk.

This matches what ReadRecordHeader does for signatures and local headers. Data is different from headers, though. Headers must be read whole, so they are re-read in full. Data can be consumed in pieces, so I keep the partial bytes rather than re-reading them. Tests should cover an entry whose data splits mid-chunk and one that splits exactly at a chunk boundary. They should also check that a non-spanned short read still fails. An encrypted entry across disks needs a look too, since decryption works on got bytes.